When a program asks for a help topic without naming any window of its own, the help window can land on top of the window the user is working in. Instead, it should open beside the active window, so the help does not cover the user's work.

The existing test TheHelpWindowOpensBesideTheCallersWindow only covers a call that passes the caller's window. There it checks that the help window's frameGeometry does not intersect the main window. A call with no owning window, like an HH_DISPLAY_TOPIC on the ">Plain" window type, probably has nothing to place against and falls back to some default spot that may overlap. The useful reference in that case is QApplication::activeWindow(), the window the user is actually in. So the placement code probably needs to use it whenever the caller gives no window. I still need to check how the session picks its anchor today.

The test should activate main, process events, then make the ownerless call. It should expect a second window in session.windows() whose frame does not intersect main's. Some platforms, offscreen ones especially, never activate windows. The test should skip there rather than fail, since the outcome depends on activation actually happening.